The export command prints its end-of-run summary and JSON report with its own inline logic: a summary line unless quiet, then JSON if requested. Other commands probably report the same way. This reporting should live in one shared place, so every command's end-of-run output stays consistent and can't drift.

Today RunExport builds a report and then handles output itself. It checks Quiet() and, when that is false, passes SummaryLine(report) to Complain. If the parsed arguments have "json", it prints RunJson(report) with PrintJson. That is the only reason this file includes the global options header. Other run commands probably repeat the same two lines. So any change to quiet handling or JSON output would have to be made in several places, and they could drift apart. I plan to route this through one helper, ReportRun(report, parsed.Has("json")), that keeps the same order and conditions. Once Quiet() is no longer called here, the global_options include can go.

The helper takes a boolean rather than the parsed arguments, so it doesn't depend on how each command parses its flags. The interrupt check and the exit-code logic stay in RunExport unchanged, and ReportRun runs before them, so an interrupted run still reports before it returns kExitInterrupted. The helper must exist in a shared module that this file already includes, probably the commands header. I still need to check that. Tests should pin down four things: a summary goes to stderr when not quiet, it is suppressed under quiet, JSON is printed only with --json, and JSON still prints when quiet is on.